Describing a result set makes the driver read the whole type table of the database, because the literal prefix and suffix are filled in for every column. That is a query over every type, paid by each first description whether or not anyone asks for literals. Literal prefix and suffix should still answer correctly from the type information, for narrow and wide text types alike. They should give the same answer whether the type table was read before the question or not. Only the cost of describing should go.

Today `fillAttr` handles attributes 27 and 28 (the literal prefix and suffix) by calling `typeInfoCacheOf(s->conn)`. That forces the type table to load the first time any statement is described. The catalog test even says so: the first description reads the type table once. The cost is a query over every type, made just to fill two attributes that most applications never read. The handle layer already has `Literal` in the descriptor read path, which goes to `TypeInfoText` when the application actually asks.

So the plan is this: in `fillAttr`, fill the literals only when `conn->typeInfo` is already there, and otherwise leave them empty for the handle layer. I keep the filling when the cache exists, because it is free then. One gap: the type information lists only the narrow text types. A wide column (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) would find no quote through `TypeInfoText`. `Literal` should map each wide type to its narrow twin before the lookup.

The catalog test in the other file has to change with this. After the first description, the prefixes are now empty and `c->typeInfo` stays null. The later check should go through `typeInfoCacheOf`. A new descriptor test should ask for SQL_DESC_LITERAL_PREFIX and SUFFIX on a varchar, an int4 and a timestamp column: quote, empty, quote. It runs twice, the second time after SQLGetTypeInfo has filled the table, so both paths have to give the same answer.